A sequence run over a TCP link is slow. Each step sends a command with no reply and then a status query, and the query waits on the instrument's delayed acknowledgement. Steps should go out without that stall. A run interrupted by Ctrl-C should still be able to send its stop command, make sure it has actually left, and learn whether the link held.

Today LinkSession::open connects and returns with the socket on default options. So on TCP, "VOLT 2" followed by "<>STA" hits Nagle's algorithm. The query sits in the buffer until the instrument acknowledges the earlier command, which on Linux is delayed by about 40 ms. That is paid on every step of a run. I'll set QAbstractSocket::LowDelayOption on the socket once the link is up. I only do that when comm.CommControl really is a TcpTransport, found with a dynamic_cast, so serial and simulated links are left alone. Writing the command and query together would be the other route, but that would change every caller. Setting the option at open covers every send.

For the stop action, send() first calls checkInterrupt and can throw. That is no good once Ctrl-C has already come. The new sendRegardless skips the interrupt check and never throws. After SendCommand it returns false if CommKind no longer matches m_kind (the link fell back) or if m_error is set. Otherwise it waits on finishWriting up to m_timeoutMs, with a predicate that never cancels. When there is no CommControl it returns true. A test should check that the stop command goes out after an interrupt, and that it reports false on a failed link rather than throwing.